The create end-to-end tests for locks, transfers and accounts only drive qel through the ledger's gRPC face. qel can also reach the ledger over HTTP with --http, and nothing checks that `create lock`, `release`, `redeem`, `transfer` and `account` behave the same that way: the same output, the same error lines, the same exit status, and the same ledger state afterwards. Every existing create scenario should run over both transports, with test names showing which one ran. That way an HTTP regression fails a test instead of reaching users unnoticed.

Right now the lock tests (IdentifierFormsBecomeTheirBytes, LockReleaseAndRedeemCarryTheirFields, LedgerRefusalsAreErrorsNotNotes, ConversionFailuresAreReportedAndSendNothing, OptionErrorsAreUsageErrorsAndSendNothing's sibling OptionErrorsAreUsageErrors) are plain TEST_F cases on CreateLocksE2e. CreateLocksE2e derives from CreateE2e, a ::testing::Test whose with_ledger always builds "-s <address> --no-tls -k key.der". That means every qel run goes over gRPC. The HTTP path is never touched, even though the assertions (stdout, err_lines, status, locked_balance, transaction_count) don't depend on transport.

I don't want to copy every test into an HTTP twin. Instead I'll turn CreateE2e into a TestWithParam<Transport>. The constructor passes an HTTP port option to the test ledger when the parameter is http. with_ledger switches to "--http -s <http authority> ...". A shared macro instantiates a fixture over both values, and a name generator appends "grpc" or "http". With that base in place, this file only needs QEL_OVER_BOTH_TRANSPORTS(CreateLocksE2e) after the fixture, and each TEST_F becomes TEST_P. The test bodies stay as they are, because they call qel() and the ledger helpers, which now follow GetParam(). The transfer and account fixtures get the same switch.

One trap: an HTTP run could quietly succeed without qel ever speaking HTTP, for example if --http were ignored and the flags still resolved. So over HTTP, qel() should count the ledger's recorded HTTP requests before the run and require that a successful run added some. Usage errors and conversion failures send nothing, so that check has to apply only to successful runs. Those cases still have to show zero transactions over both transports. Each test now runs twice, once per suffix, and both instances must pass with identical expectations. That identical pass is what shows HTTP matches gRPC for refusals like "error: lock not found".